The desktop main window and the web page each keep their own hand-written set of per-kind code for the main form's labels, buttons, options, frame and shapes. The two can drift apart. Both should be driven from one shared description of the main controls, so they build and sync the same set.

Right now the MainWindow header declares separate sync routines per kind: sync_label(n, model), sync_button(n, model), sync_options() and sync_shapes(). build_controls also creates the shapes, buttons, frame, options and labels in separate blocks. The web page sync does much the same with its own arrays of Lbl and Cmd pointers. Since view/main_controls.h now lists the controls in one table, I want MainWindow to walk that list too.

In their place I'll declare make_control(control, surface), widget_of(control) and sync_control(control), all taking a view::MainControl, and include the header. Order matters. Options are parented to frame_, so the frame must be made before them. An option that has no place of its own follows the frame's width, so the sync has to re-place options when the frame changes, as the web side does. A test should check that every table entry gets a widget and that resizing the frame moves the options along with it.